When a UCI GUI starts the engine, the engine prints its xboard banner and "feature done=0" before it has read anything. It only switches to UCI after reading the first "uci". A UCI GUI expects nothing before its "uci" and should not see xboard start-up output. The engine should wait for the GUI's first line when its input is not a terminal. If that line is "uci", it should answer as a clean UCI engine. Otherwise it carries on as xboard. A person at a terminal should still get the banner at once and still be able to switch with "uci". Command-line options like -cores should also apply under UCI.

Today main builds an Engine, prints the banner and reads options before reading any input. The engine's run loop ends on a first "uci", and main then builds a UciEngine from the engine's searchPool, timeControl and book. UciEngine::run ends the xboard prompt's line with an empty line and drops comments. Any UCI GUI therefore sees the whole xboard start-up first. The cause is ordering: output happens before the protocol is known, and the shared state lives inside Engine.

I'll move the shared state into a Session, holding the output, pool and options, which both front ends take. The command line is parsed once into CommandLineItems with readCommandLine. Then, when inputIsTerminal() is false, main reads lines first. Empty lines are skipped but kept. If the first non-empty line is exactly "uci", main logs it and runs UciEngine directly, with no banner and no stray blank line. Anything else is put back with reader.unread, together with the empty lines before it, so the xboard loop sees the same input. At a terminal the old path stays. After a switch from xboard, main itself prints the empty line that ends the prompt, since UciEngine no longer does. UciEngine drops comments in its constructor, logs its input lines, applies cores from the command line before answering "uci", and reports the other items as info strings. On the xboard fallback path, Engine::applyCommandLine takes over from readOptions.

Edge cases: input that ends before any non-empty line must fall through to xboard with the empty lines replayed, so end-of-input handling is unchanged. A line like "uci " with trailing blanks will not match and goes to xboard, which then handles "uci" its own way; that needs a look. Tests should pin down that piped "uci" produces "id"/"uciok" with nothing before it. They should also check that piped xboard input still gets the banner and its first command processed, that leading empty lines are preserved, and that -cores takes effect in UCI mode.